Reassembly of long messages on the named pipe server does more work than it needs and has one fragile spot. Every piece after the first still locks the I/O mutex and asks the pipe how many bytes are left, although only the first piece uses that answer. When a completion carries no data, the final step still appends a byte count from an empty literal. The read-into-pending check also tests a capacity condition that cannot fail. Multi-piece messages should arrive intact, oversized ones should still be refused, and this path should stay simple.

Today KeepPiece opens by taking ioLock and calling PipeMessageBytesLeft on openPipe for every piece, before it checks the quota. The result, left, only matters when pendingFilled is 0, where it sizes a reserve of count plus left, capped at kPipeQuota. Later pieces pay for the lock and the pipe query and then ignore the answer. I want to move the query inside the pendingFilled == 0 branch, keep the quota check first as it is now, and reserve only when left is above zero. If the pipe reports nothing left, no reserve happens and the string grows through the normal append. The header comment needs the same update: the reserve happens only for the first piece, and only when the pipe reports how much is left.

In IssueRead, the test that capacity is greater than pendingFilled guards against the subtraction wrapping. Since pendingMessage is resized to pendingFilled before each append, its capacity is probably never below pendingFilled, so once pendingFilled is above zero the remaining test, capacity minus pendingFilled at least kReadBufferSize, is enough. I still need to confirm that no path leaves pendingFilled ahead of the string's size.

In OnIoCompleted, the pending message is swapped out and then appended with data, or with "" when data is null, using the full count. If count is above one with a null pointer, that reads past a one-byte literal. Appending only when data is non-null is simpler and correct. A test should cover a message split over several reads, checking the bytes come through in order and unchanged. It should also check that a message reaching kPipeQuota across pieces is refused, and that a completion with null data delivers the pending bytes without adding anything.